Constants across the project are named inconsistently. Some are written in SCREAMING_CASE, such as the line-parse pool's thread count and text budget, the malloc-trim delay and interval, and the reply chunk, flush and offload sizes. Others use the k-prefixed camel case that the test support already uses, such as kNow. The two forms mixed together make the code harder to read and grep. Every constant should follow a single k-prefixed style, and all uses, comments and tests should be updated to match. Nothing may change in behaviour.

In this file the line-parse pool reserves and starts LINE_PARSE_THREADS threads and sizes its TextBudget from LINE_PARSE_BUDGET_BYTES. Both come from a header, where they are inline constexpr. The file-local TRIM_DELAY (100 ms) and TRIM_INTERVAL (1 s) set the steady_timer that trim_memory_soon arms before it calls malloc_trim. The trim fires at the later of now plus the delay and the last trim plus the interval. The names are the only problem. They break with the kName style the test helpers already use, such as kNow.

I am renaming these to kLineParseThreads, kLineParseBudgetBytes, kTrimDelay and kTrimInterval. The values, types and linkage stay exactly the same. I am not leaving aliases under the old names, because a second name for the same thing defeats the point of the cleanup. A broader rename across the header would also ripple further, and that is not needed.

The header declarations change alongside this file. So do the other constants in the same sweep: REPLY_CHUNK_BYTES, OFFLOAD_LINE_BYTES, PROBE_REPLY, REPLY_FLUSH_BYTES, and MAX_REEDHORN_PEERS, which the peer-discovery test uses. Comments that name a constant, such as the reference to dispatch::REPLY_CHUNK_BYTES, need the new spelling too. Any remaining users elsewhere still need a look, though the compiler will catch them. No new test is needed beyond the existing suite building and passing unchanged, because the timing and sizes must stay the same.